The test support code defines the same fake play head twice, once as TestPlayHead in the plugin-hosting helpers and once as FixedPlayHead in the engine test helpers. Both report a tempo, no tempo, or no position. There should be one shared definition, so the two copies cannot drift apart.

The plugin-hosting test header declares TestPlayHead. Its getPosition is defined in the matching source file. It returns nothing when providePosition is false, and otherwise returns a PositionInfo that carries a BPM only if bpm holds a value. The engine test header has FixedPlayHead inline with identical behaviour. Their defaults look different but match: TestPlayHead takes an optional BPM through its explicit constructor, defaulting to 120.0, and FixedPlayHead initialises bpm to 120.0. I am moving a single TestPlayHead into a support header of its own and including it from both headers. I am keeping the TestPlayHead name because the hosting tests probably construct it by name and would otherwise all need edits.

I am deleting the class from the hosting header and its getPosition from the source file. In the engine header I am also deleting FixedPlayHead, and the GateEngine member becomes a TestPlayHead. The shared type has to keep default construction at 120 BPM and keep bpm and providePosition as public mutable fields, so that existing tests that set them still compile. Any other uses of FixedPlayHead still need a check. The tests should pin down the three answers: nothing when providePosition is false, a position with no BPM when bpm is empty, and the configured BPM otherwise.